When a copy from the disc fails, the viewer gets the message in English even when the menu is set to German. The short reasons "no such file" and "not a file" are fixed English words as well. The message for a copy that broke off also says the copy "was removed", which does not make clear that the file that was already at the destination is left as it was.

Every copy failure message, including its reason, should come in the menu's language. The broken-off message should say plainly that whatever lay there before is unchanged. A German-speaking viewer then understands what happened and knows their own file is intact.

Today `copyFailureMessage` builds each text from a hard-coded English `QStringLiteral`. `copyInBlocks` also writes English words into `CopyResult::error` when `openRegularFile` refuses a source as `Missing` or `NotAFile`. The `Unreadable` case passes on the system's `why`. So two of the reasons are baked in as English before the message layer ever sees them, and `copyFailureMessage` has no language to choose by.

I will keep `copyInBlocks` free of any language. It only records why the source was refused, in a new `refusal` field on `CopyResult`, and the three refusal cases can share one return that carries `why` and the refusal. `copyFailureMessage` gains an `int language` parameter and looks up `ownMessages(language)`. For `SourceUnreadable` it uses the table's `noSuchFile` or `notAFile` text for the first two refusals and falls back to the system reason otherwise. I could have translated inside `copyInBlocks`, but that would thread the language into the copying code, which has no business knowing it. The four message texts go into `OwnMessages` as new fields, appended after `folderNotOpened` in both the English and German tables. Both tables are built by position, so the order has to match the struct. The broken-off text now says what lay there before is unchanged.

Because `CopyResult` now holds a `common::ReadRefusal`, the header needs `common/FileOps.h`. The source file then needs `reader/LanguageTexts.h` in place of its own include. The one caller in `CopyDialog::runCopy` passes `m_state.language.texts.language`, and the header comment should say the message is in the menu's language. Other callers of `copyFailureMessage`, if any, still need a look. `Copied`, `AlreadyThere` and `Stopped` keep returning an empty string. I only regroup them.

The test should build an interrupted copy and ask for language 1. The German message must mention that the old file is "unverändert". It should also copy a missing source and check that the German reason "Diese Datei gibt es nicht." appears. That confirms the refusal reaches the message layer and is translated there, rather than an English word passing through.